The dither's quantize() uses the four-lanes-at-once AVX2 path whenever the processor has it. The one-sample loop is then never exercised on such machines, and AVX-512 chips still build 64-bit products from 32-bit halves. I want each width selectable and tested to give identical integers, and the native multiply used where available.

Today quantize() checks hasFourLaneIntegers() and, when it is true, runs quantizeFourAtOnce. There, multiply64 forms each lane's 64-bit product from three 32-bit multiplies, shifts and adds. On a machine with AVX2 the tests therefore only ever see the vector path. Nothing lets a test force the single-sample loop, and no path uses AVX-512DQ/VL's one-instruction 64-bit multiply. I'll add a process-wide setting in the header, limitDitherSteps with a DitherSteps enum (OneAtATime, FourSideBySide, FourMultiplyingNatively). It is kept in an atomic that defaults to the widest.

Rather than hand-write a second AVX-512 kernel, I'll write multiply64 with the compiler's vector multiply and make the kernel always_inline. Then I can stamp it into two wrappers, one compiled for avx2 and one for avx2 plus avx512f/dq/vl. The compiler lowers the product according to each wrapper's target, and the integers stay the same. Dispatch has to check the limit and the CPU (hasNativeMultiply64) together, and fall back to the narrower width when the CPU lacks support. The lrint test should loop over all three settings, tracing each, and restore the default afterwards.